Results are always worked out in plain double-precision and printed only to a chosen number of significant digits. Users want to be able to choose the arithmetic as well, and still get the full, possibly much longer, result line in both batch evaluation and the interactive dialogue.

Today evaluate_and_print and run_pass both call evaluate_line to get a double, then hand that double and an int digits to format_result_line. The double in the middle is the problem. Once a line has been reduced to a double, no other arithmetic can reach the printer. So I am replacing the two steps with one call, line_value_text. It takes the line itself plus a format that carries both the digits and the arithmetic, so whatever value type the arithmetic uses stays inside it. DialoguePrinting and run_dialogue switch from digits to the format, and their callers still need a look. The ReadingNotes pointer passes through unchanged, so the notes.count check in evaluate_and_print behaves as before, and run_pass still passes nullptr.

The result text can now be much longer, so buffers move to value_line_capacity, which is 1 KiB. The DialogueScreen copy is sized to match. In evaluate_and_print I make the buffer static to keep that kilobyte off the stack. That is fine as long as the function is never re-entered, which probably holds but is worth confirming. Tests should cover each arithmetic, a result near the capacity to check it is not cut off, and the "=" prefix with "\n\n" in the dialogue.